The relay test server sends each outgoing datagram through plain sendmmsg, one packet at a time. Bulk traffic through the relay, made of many same-size datagrams to one member, costs far more per packet than needed. Where the kernel and route allow, such runs should go out more cheaply, and the relay should keep working the same everywhere else.

RelayServer::Impl collects outgoing datagrams into out_msgs, each with its own address in out_addr, and flushes them with ::sendmmsg in a loop. The loop advances by the count the call returns, and it keeps the indices of the datagrams that fail in failed. Every datagram is still its own send, so a long run of equal-size packets to one member pays the full per-datagram cost. The client data path and the proxy delivery batch are moving to a shared batch sender in pkg/base/udp_batch.h. I want the relay on the same helper so that this test server behaves like the code it serves.

I swap the sendmmsg call for net::SendUDPBatch and give Impl a net::UDPBatchState, so that what the helper learns about segmented sends survives between flushes. The relay has one socket, so one state is enough. Unlike the client's uplink, there is no socket swap that would call for resetting the state. The helper has to return the same counts and errno as sendmmsg, or the sent and failed bookkeeping breaks. A test should send a mix of runs, with some of equal size to one member and some of mixed sizes or members. It should check that every datagram arrives intact and in order, and that a refused datagram is still skipped without stalling the rest.